The accessibility test opens every window the program has and checks that a screen reader would find a name on each control and a description on each value label. It never opens the CW keyer windows. Those are CW Setup, Serial Ports, the CW strings window, code practice and the WinKey window. Their controls are not checked, so a blind operator may meet unnamed controls there without any test noticing. The test should bring up these windows too, with a keyer attached the way the running program has one, and hold them to the same rules as the rest.

Today `openEveryWindow` collects the main window and the station window. It then triggers a fixed set of menu actions: colours, voice setup, voice navigation, write summary, DX configure and spectrum map. It also clicks into the lists view, and the test requires at least 9 windows. The fixture attaches voice doubles in `init`, but no keyer. With no keyer attached, the CW menu items and the keyer windows probably have nothing behind them, which would explain why the test leaves them out. I want the keyer side covered as well.

The fixture therefore needs a real keyer setup. I'll build a `KeyerRig` from the fixture's prompts and attach its keyer and port map to the window with `attachKeyer`. The WinKey window needs a link to show, so I'll also make a `QtSerialPort` on the rig's map, a `HostWinKeyer` on that port, and a `WinKeyerLink` tying the host keyer to the rig's keyer, owners, prompts and directory. That link goes to `keyerWiring()->attachWinKeyer`. I'd rather exercise the same wiring the program uses than invent an accessibility-only stub, because the point is to see what the operator would hear. These objects are held in members. In cleanup the main window fixture has to go first, because the window refers to the link and the rig. After it, the link goes before the HostWinKeyer, the HostWinKeyer before its port, and the port before the rig.

Opening the windows works in two ways. CW Setup and Serial Ports have menu actions, "mnuCwSetup" and "mnuSerialPorts", so they join the action list. The strings, code practice and WinKey windows are reached through `keyerWiring()`, using `showStrings`, `showCodePractice` and `showWinKey`. With five more windows, the minimum count goes from 9 to 14. That way a window that silently fails to open breaks the test instead of being skipped.

Once these windows are walked, an edge case in `collectProblems` appears. The walk already stops at lists, tables and trees, because their items belong to the container. A combo box shows the same shape. Its accessible children are its own line edit and popup list, and they carry no names of their own, even when the combo itself is named. Stopping the walk at `QAccessible::ComboBox` treats the combo as one control, as a screen reader does. The combo still has to be named itself, since the check runs on the node before the early return. I'll say why in a comment beside the return.

The keyer windows will surely fail the check somewhere, and those failures need fixing in the windows, not excusing in the test. The CW strings window is one: the label beside each F key shows the message but has no description, so it should say which F message it is. The CW setup window's speed, word space and repeat controls also want a frame of their own so they read as one group before the timing. That needs a taller design height and some shifted rows, which the tab-order test will probably notice. Building a real WinKeyerLink also shows host-open behaviour that deserves its own tests in the WinKeyer test file. One covers a keyer still in host mode that sends status bytes before the echo. Another covers a keyer that echoes but never answers the host open.

The test pins down that every one of the 14 or more windows, keyer windows included, has a name on every control and a description on every value label. It also pins down that combo boxes are judged whole.